The progress window appears for any work that runs past a single painting interval, so brief operations flash a window that costs more to build and show than the work itself. Short work should show only the busy cursor, and the window should appear only once work has clearly lasted a while.

Right now `PaintDue` compares the time since `paintedAt_` against `kPaintEveryMs` whether or not a progress dialog exists yet. The window appears at its first paint, so anything that outlasts one 60 ms interval gets a window. That interval exists to limit repaints. Reusing it as the threshold for first showing ties two separate concerns together. I want a separate, longer delay, `kShowAfterMs`, used only before the window exists: while `progress_` is null, `PaintDue` waits for that delay, and once the dialog is up it goes back to the painting interval. I could simply raise `kPaintEveryMs`, but then a visible window would update sluggishly, so I keep both constants. The header comment that says the window shows at its first paint needs rewording.

The test has to pin down the boundary. After one paint interval there should still be no window and no progress text, only the wait cursor. Once the clock reaches the show delay, the text becomes due, and the next step creates the dialog.